On a dark desktop palette, secondary text and the neutral symbols come out nearly black on a dark background. This covers captions, subjects, the footer, placeholder-coloured rows, and icons like the gear, tray and folder. Some desktops also have a pale accent with dark highlighted text, and there a prominent button's title can be hard to read on its accent fill. Secondary text and neutral symbols should keep readable contrast on any palette the desktop supplies, light or dark. Prominent buttons and chosen segments should stay recognisably the accent colour and keep their title readable as the style actually draws it, with room around the title.

Today the widget tests assume the bundled neutral symbols are a fixed grey, #555555. They also assume a prominent button's fill is exactly the palette's Highlight. Both assumptions fail on real desktops. A dark scheme often sets only the main colours and leaves Qt's placeholder colour, black at half opacity, in place. Secondary text that uses that colour, or a fixed dark grey symbol, then sits almost black on a dark window. A pale accent such as #8ab4f8 with dark highlighted text can also leave too little contrast when the style lightens or shades the fill.

My plan is to recolour the neutral symbols to the palette's WindowText and to keep secondary text readable from one place. In TextStyle I am adding an application-level event filter. It derives secondary and placeholder colours by blending from the text colour toward the base and then checking relative luminance contrast. It searches for the shade that just reaches the minimum, in whole 8-bit channels, so that what passes in the code also passes on screen. A fixed opacity is not an option: it would look fine on one palette and fail on another. For prominent buttons I want a function that derives the fill from the palette, prominentPalette. It should keep the accent's hue but move the shade until the title reaches contrast against the fill the style really paints. In ButtonRole I measure that by drawing CE_PushButtonBevel across the plain, hovered and checked looks. Comparing colours on paper is not enough, because styles apply gradients.

Existing tests that compared the prominent fill with Highlight now have to compare it with prominentPalette(application)'s Button. That applies here and in the tagging popover tests, whose chosen segment uses the same look. The symbol test expects WindowText for gearshape and the uturn arrow. The red trash and orange warning keep their own colours. The ButtonText of a prominent button stays HighlightedText. Only the fill moves.

The new tests run over a small table of desktop palettes. These are a plain light one, a light one with a pale accent, a dark one that keeps the leftover placeholder, and a dark one with dark text on a pale accent. A scoped helper installs each palette on the application and restores the previous one afterwards, so the tests don't leak state. For secondary text I check the caption's foreground against its background for both Active and Inactive groups. I also check the application's PlaceholderText against the base, since list rows paint that colour. It must reach minimumTextContrast and still stay below the main text's contrast, so it still reads as secondary. For symbols I take the most common opaque colour of the rendered pixmap as its shape colour. It has to reach minimumSymbolContrast against both window and base.

For prominent buttons the test checks several things. The text is the palette's HighlightedText. It contrasts enough with the fill. The fill's HSL hue stays within 2 of the accent's. I then grab the rendered button and sample a column just inside the frame, at twice PM_DefaultFrameWidth plus one, over seven rows around the middle. That checks the drawn fill, not just the palette entry.

Finally, I find the title's extent by scanning inward for pixels that stand out from the fill. I require at least half a line of fill on each side, so the reshading does not come at the cost of cramped padding. One edge case is a button with an achromatic accent. The hue check only makes sense when the accent has a hue, and every palette in the table has one.